When the boundary-only or legacy Delaunay road's volume check fails, the conforming carve fallback builds the Delaunay tetrahedralization of the boundary vertices and lattice points from scratch. That is the same store the road built moments earlier, before face recovery changed it, so on large inputs the fallback repeats an expensive build for nothing. The fallback should reuse that earlier build when it is available and its memory cost is reasonable. It must still produce exactly the same tetrahedra and Steiner points as it does today.

Today `DelaunayRoad::run()` constructs `delaunay3d::Delaunay3D dt(points_)`, builds its incident lists, and then goes on to recover faces, which changes the store. If `trigger()` later sees the tet-volume sum stray from the enclosed volume by more than the threshold, it calls `mesh_volume_conforming` with the first `n_b_ + n_bcc_` points. That function constructs a fresh `Delaunay3D` from those points and then calls `build_vert_tets()`. The carve's starting store is the one `run()` already had right after construction, so the second build is pure repeated work. I am assuming `points_` holds only boundary vertices and lattice points at that moment. The comment on `points_` says added points come later, but I should confirm that nothing is appended before the build.

My plan is to copy `dt` into an optional member `built_` right after construction and before `build_vert_tets()`. A second overload, `mesh_volume_conforming(input, Delaunay3D dt, n_boundary)`, takes that store by value. Both overloads share one body that takes the store and a start time. That body still calls `build_vert_tets()` itself, which is why the new overload should accept a store whether or not its lists are built. The shared body's time line now reads the point count from `dt.verts.size()`, and its step clock starts at `t0`, so the debug "delaunay" timing still covers the build when the span overload makes one.

A copy costs memory, so I keep one only when the trigger might actually start a carve. That rules out `KORV_NO_CONFORMING` or `KORV_CONFORMING` being set; I am inferring those knobs disable or pre-empt the trigger's carve, and that needs a look. I also keep one only when `dt.tets.size()` is at most 256 MiB divided by `sizeof(Tet)`. Above that limit the carve falls back to rebuilding, which costs time instead of a second copy. In `trigger()` I move `built_` out and reset it before the early return, so the copy is freed even when no carve happens. The new overload has to keep the fewer-than-four-points guard and check `dt.verts.size()`.

The test should build stores with and without incident lists and compare the kept-store carve against a fresh carve. It should check that tetrahedra and interior vertices are equal, on a bumpy sphere with interior points and on a plain prism. It should also check that a three-point store returns nothing.